When saving a spreadsheet, a click on Cancelar during the final stretch, while the workbook is packed and nothing reports progress, is ignored: the file is saved anyway. A click made while the save is still visibly running should stop it and leave no trace on disk.

Today SystemProgress::advance sets the label and value on the QProgressDialog and returns !wasCanceled(). That is the only moment the dialog's state is checked. Once the last advance call returns, the workbook's packing runs without any report. A click during that time sits in the event queue, so wasCanceled() never sees it and the save commits. The fix is a finish() step on the Progress interface that the save calls once the whole result exists but before it is kept. In SystemProgress, finish() first runs QCoreApplication::processEvents() so the queued click reaches the dialog, then reads wasCanceled().

I only pump events while the dialog is visible. A hidden dialog cannot have been clicked, and while it shows it is modal, so its button is the only thing that can act on the events let in.

The default finish() returns true, so other Progress implementations keep working unchanged. SheetFile::save must turn a false from finish() into Result::cancelled() before commit. That makes the Workbook destructor matter: if a workbook is freed without being closed, each worksheet's temporary file stays open. The tests need a progress that stops only at finish(). They should check that the status is Cancelled, that the folder holds only the earlier file, and that no file descriptors stay open.